When the receiver overruns and a frame is cut short, the frame monitor describes it as if the run had ended. An overrun should be reported as its own fault, received and lost, and tests elsewhere need the same --json frame summary this test file uses.

Today frame_monitor::cut picks its fault with a two-way choice: flushed gets "flushed", and every other cause falls through to "run_ended" with "bytes sent … never sent". A frame cut by a receiver overrun would therefore be mislabelled. I am moving the wording into a small switch keyed on the cause. Flushed and run_ended keep their current text. The default case becomes "overrun", reading "received, n lost". Building the "taken of FRAME_LEN bytes" prefix once keeps the three messages consistent. I should check that the cause enum really has an overrun value and that callers pass it.

To test this I need frames_of, the helper in this test file that turns --json frame lines into "bytes !code,code" summaries. Tests for the receiver side probably live in another file. So I am moving frames_of into a shared header rather than copying it, and this file includes that header. I still need to check that split and <set> are reachable from the header. A test should check that an overrun-cut frame shows !overrun, and that flushed and run_ended frames stay unchanged.